Several test files do not match the project's formatting style. Long expectation lines run past the column limit, aligned initializer lists have drifted out of alignment, trailing comments are padded, and using-declarations are out of order. The tests should be reformatted to the project style with no change in behaviour, so that a formatter check comes out clean.

In this file two expectations are wrapped in a way the formatter would not choose. In LocalKeyFoundByTheKeySearch the string passed to EXPECT_EQ is a concatenation of raw JSON literals around f.v1_base(), and it breaks before f.v1_base(). In AccountWithoutTokensGetsOneCreated the body comparison breaks before the closing literal. Neither wrap follows the project's column limit and break rules. The fix is to rewrap them the way the formatter would. The first keeps the head on one line and moves only the closing literal to the next line. The second puts the whole concatenated literal on its own continuation line after creation.body.

I am not adjusting the literals by hand or splitting the JSON into smaller pieces. Splitting would make the expected text harder to compare with the real reply. The sibling test files get the same kind of reflow: wrapped inject calls, realigned json initializers, reordered using-declarations and tighter comment spacing. The string contents and the key order must stay byte for byte the same, because the tests pin exact JSON output. The existing tests still guard that: they should pass unchanged, and the formatter should report no further edits.